Today every built-in skin picture is decoded from its compressed file when the program starts. That loads the JPEG, GIF and ICO image plugins and the JPEG library, and it keeps a decoded copy of each picture in memory. This is startup work and memory the program does not need to spend. The built-in pictures should be shown straight from data compiled into the program, with no image decoder loaded for them. They must still look exactly as they do now, pixel for pixel and in the same image format. Pictures loaded from a user's skin folder should behave as before.

Right now `Resource` builds a `QImageReader` for each `:/skin/` file, with the format taken from the extension, and decodes it. That decoding is what maps the plugin libraries into the process, and each decode yields a heap copy. The existing test checks that each built-in picture exists and has the expected size, and that the button faces are shaped. It checks nothing about where the picture came from or what it cost to get it. The plan is for the build to compile each picture's raw pixels into the resources, behind a `TSkinPixelsHeader` and under the name plus `SkinPixelsSuffix`. `Resource` then wraps those bytes in a `QImage` without decoding or copying them.

The test has to pin down three things. First, no decoder is loaded. I add `builtInWithoutDecoder` ahead of the other slots so it runs before anything else decodes. It creates the resources with no skin configured, touches every entry in `TFormRes::ImageFields()` along with `ImgsType` and `SortInc`, and then reads `/proc/self/maps` to check that `libqjpeg`, `libqgif`, `libqico` and `libjpeg` are absent. That check is Linux-only, which is acceptable for this suite.

Second, the pixels are unchanged. In `builtInPictures` I decode the matching drawn skin file with a `QImageReader`, the same way a skin file is decoded, and require the same format and equal images. The file is `.bmp` for `ImgBtn` fields that are not `ImgBtnUG_`, and `.jpg` for everything else. The source folder comes from `SWP_DRAWN_SKIN_DIR`, which the test build still has to define. Decoding in the test is fine here, because the no-decoder check has already run by then.

Third, there is no copy. `constBits()` must equal the compiled resource's data plus the header size. The loader falls back to `img.copy()` when a resource is compressed or misaligned, so this comparison catches a build that compresses these entries or aligns them badly. It also catches a header that is wrong or short, since then the picture comes back null. The 2x twins stay compressed and decode lazily, and offscreen they are not touched here.